Running the listener-scan tool today blocks the calling thread from launch to exit. No other work can overlap with it, even though the tool's output could simply wait in its pipe until someone reads it. I want a way to start the tool, go do something else, and collect the result later. The time limit must still count from the moment the tool was launched, not from when the result is collected. A started tool that is never collected must be killed and reaped so it leaves nothing behind.

Right now runWatchedChild does everything in one call. It builds the argument words, spawns the child in its own process group, records the launch time, and sets the read end non-blocking. Then it loops reading the pipe to its end, waits for the exit, and escalates through terminate, kill and abandon deadlines computed from that launch time. There is no point where the caller gets control back between spawn and result, which is the whole problem.

I plan to split it into a movable, non-copyable object. Its start builds the child and takes ownership of the pid and the read end, stamping launched_ at construction. finish() runs the existing loop against deadlines derived from launched_. If the caller sleeps past terminateAfter, finish() should signal immediately rather than granting a fresh window. runWatchedChild stays as start followed by finish, so existing callers are untouched. I prefer an owning object over handing back a raw pid and fd, because the destructor and move-assignment can then guarantee cleanup. An unfinished child gets SIGKILL sent to its group, the fd is closed, and a WNOHANG waitpid runs with a background reaper as fallback. Moved-from objects hold pid -1 and do nothing. Calling finish() on one reports abandoned.

ListenerScan gains a start() that returns a Running holding the launch result, and Running::finish() does the judging run() used to do. Tests should pin down three things. Output written before anyone reads must survive. The watchdog clock starts at launch, so a late finish() returns quickly with SIGTERM. A child that is moved and then dropped must be gone with no zombie left, even one that ignores SIGTERM.